Two places work out a process's program name from /proc. The memory and thread readers use their own helper, and the descendant counter reads argv[0] its own way. They can disagree, for example when the command line is empty. One shared definition is wanted, so every report names processes the same way.

Right now this header declares process_name, and the memory and thread readers use it for ProcessMemory and ThreadReading. It takes the file name of argv[0] from /proc/PID/cmdline. When the cmdline is empty it falls back to comm with trailing newlines stripped, or "?" if comm can't be read. count_descendants_running, in the test helpers, opens cmdline on its own and compares only argv0's file name. With an empty command line (a kernel thread or a zombie) it never looks at comm. So the two paths carry separate copies of the same rule, and the copies can drift apart.

I'll move the rule into the test namespace as program_name, next to descendants. Its doc comment covers the 15-byte comm truncation, the comm fallback and "?". count_descendants_running will call it. Here I drop process_name's declaration and point the ThreadReading comment at test::program_name. Callers in read_memory and read_threads switch to it. The new version reads comm with getline, so the newline is dropped. A test should pin down long names like "WebKitWebProcess" staying whole and the "?" result for a pid that has gone.